When Keldor refuses a request, the shared client library reports only a generic refusal text. The administrators' command-line tool already says which right was missing, but the web console and the library do not. Every client should explain a refusal the same way: name the right the account lacks, or say it held the right and point to Keldor's log.

Today `Refused` in the client library sets the fixed `kRefusedText` on the connection. The web console's save path does the same when the stored content does not match what it uploaded. The command-line tool has its own `RefusalText(rights, request)`, which checks `RightsAllow` and `NeededText`. The fix is to move that logic into the library so every client explains a refusal the same way. `Refused` only has the connection to work with, so the connection has to remember the last request code. `SendRequest` records every code except `REQ_PING`, because the ping sent after an upload would otherwise hide the real request. `SendTextRequest` also records its code.

The library version falls back to `kRefusedText` when the request is 0 or `NeededText` knows nothing about it. Otherwise it either names the needed right or says the account holds it and points to Keldor's log. The command-line tool's version then calls the library version. Only in the "lacks" case does it drop the final full stop and append its hint about "keldorctl help rights". The web console passes `kind.put` explicitly, because the last request sent there is the fetch. A test should log in as a viewer account with rights 0x20, attempt a change that needs more rights, and check that the reply names the missing right.